Saving an owner's state file reports its own failures straight to standard error as "kelvo-shell: …" lines and returns nothing, so the caller can't tell a save worked and can't decide how loudly to complain or what to do next. Tests have to capture stderr to check failures. I want saving to tell its caller whether it succeeded and, if not, give a reason that reads as a complete line for a person, such as "state save failed: …" or "state dir create failed under …". The old file should still be left untouched on failure.

Right now `save_state` returns void. It takes the parent folder of the path and returns early if that is empty. Then it creates the folder and calls `report` when that fails. Next it serializes the state and reports a serialize failure. Last it calls `replace_file` through `<path>.tmp` and reports when the replace fails. In every failure case it prints the message and gives up, so the caller sees no difference between success and failure. That is why the failure tests wrap their calls in `CaptureStderr` and compare against text that starts with the "kelvo-shell: " prefix.

The cause is that the function decides both how to report a problem and how urgent it is. That decision belongs to whoever carries out the save. The delivery code around it is moving to a model where effects are carried out centrally with an `Urgency`. It also needs to move an unreadable file aside with `keep_unreadable` before saving, and it already reports that step's failure as "state save failed: …". So `save_state` should return `Result<void>`, using the same `Result` template that `keep_unreadable` already uses. Each failure becomes a `Failure` whose reason is the same `fill(...)` text as before. The caller then passes that reason to `report(Urgency::Error, …)` unchanged. I could have kept void and added an out-parameter, or kept the stderr printing and also returned a flag. That would mean two channels, and the caller still couldn't choose the urgency, so I'm not doing that. With the report gone, this file no longer needs the console include.

Edge cases. An empty parent directory still counts as success and returns `{}`, which matches the old silent return. When the replace fails, the old file stays as it is, because `replace_file` writes to the temporary first. Folder creation stays the first step, so a blocked folder fails before anything is serialized. A serialize failure means nothing gets written, and the file still doesn't exist afterward. The owner-name escaping inside `state_path` doesn't change.

The header comment has to change. It should stop saying failures go to standard error, and say instead that the reason is the whole line for a person. Every caller that ignored the void return now needs to look at the result. The new outbox delivery does this, and I should check whether any other caller discards it. The "kelvo-shell: " prefix and newline now come from `report` and are no longer part of the reason.

For the tests, the success cases should assert `save_state` returns true. Without that, a silent failure would only show up later as a wrong file. The blocked-folder case should assert the exact reason "state dir create failed under " followed by the parent path. After it, a save into a good folder should succeed and load back equal. That shows nothing was left broken. When the temporary is a directory, the reason should be exactly "state save failed: Is a directory" and the old "{}" contents should stay. The rename-over-a-non-empty-folder case and the unserializable key case can only be checked by prefix, because the system and serializer text afterward varies. I'll use `starts_with` and stream the reason on failure so a mismatch is readable.

I don't need stderr capture anywhere in these tests now. That removes their dependence on the exact prefix the console adds.